When the outbox goes over its size ceiling, the oldest events are dropped whatever their kind. That can throw away transaction events, which the cloud's revenue records are built from, while coin and session detail is kept. Over the ceiling, detail events should go first, and transactions only when detail alone cannot make room.

The outbox ceiling test currently checks that the front of the trimmed outbox has OSeq equal to dropped + 1, which holds only while the drop is a plain removal of the oldest prefix. Once the ceiling pass skips transaction events on a first pass and drops coin and session events first, the kept events are no longer a contiguous tail. The front can be an old transaction event with a low OSeq, so that assertion would fail even though the behaviour is correct.

I'll replace it with the relation that still holds: the outbox size plus the dropped count equals the last OSeq, since every event appended is either kept or counted. I'll also check that every surviving record is a kTx or kTxStatus. In this scenario the sessions' small events should all go before any of the grants' large transaction events, so nothing else should be left. The back-OSeq, LastOSeq and single log-line checks stay as they are. The finer ordering and "no more than needed" cases are covered by the new per-kind ledger test.